The plugin's tests reach straight into its internals. They read and write the reload flag, the handler mask, the event queue and its mutex, the script path and digest, and the Lua state as raw members, and they go through a special test subclass to do it. Every change to how the plugin stores this state breaks the tests, and the test harness has to keep copying the plugin's layout. I want the tests to observe the queue length, the reload request, the handler mask and the script identity through the plugin's own interface, so the internals can change without rewriting the suite.

Today the tests call QueueLength() on the plugin and read reload.load() and handler_mask.load() directly. The intake tests go further: they lock event_queue_mutex and move records out of event_queue by hand, and they build an lpptest::TestPlugin just to get at these fields. That ties the tests to the exact fields, atomics and lock the plugin uses. The queue, the loaded-script state and the reload flag are really separate concerns that happen to sit as public members on one class.

I'm giving the plugin a Queue() that reports Records() and hands out records through Take(), and a Runtime() that owns the handler mask, script path, digest and Lua State(). ReloadRequested() replaces the raw flag. In this pipeline file the change is mechanical: every QueueLength() becomes Queue().Records(), including the count inside the WaitFor lambda that waits for the worker to drain the queue. A thinner option would be a getter for each field on the plugin, or keeping TestPlugin with friend access, but either still spreads the internals across the class. Grouping queue and runtime behind their own accessors keeps the plugin's public surface small.

Other test files need the same update. TakeAll becomes a loop over Take() until Records() is zero, so it no longer needs the mutex. MakeTestPlugin sets the mask through Runtime().SetHandlerMask. The reload-flag test can't just assign false any more, so it needs a real config and script and must call ServeReload() before checking that only event zero sets the flag again. The assertions themselves should not change: the same counts before and after gating, 13 records queued and then drained, and one record kept after a failing handler or a failed build.